An svg element whose width or height is 0 should draw nothing. This holds both for the outermost svg and for a nested one, and siblings outside the nested svg must still render. A negative width or height on any svg element is a document error. Loading such a document should raise an error, fire no update, and leave the document able to load valid text afterwards. Today these cases are probably not handled per the SVG rules.

The render-case tests already check stylesheets and similar rules through RunCases, which samples pixels against expected colors. Zero and negative sizes on svg elements probably aren't handled that way yet. A zero width or height should disable rendering of that viewport and everything in it. For the outermost svg that leaves the canvas empty. For a nested svg only its subtree is skipped, so a sibling rect at x=50 still paints blue. I still need to find where the viewport size is computed for svg elements and add the zero check there, rather than clipping to an empty rectangle. The check has to cover both the viewBox case and the plain nested case, and percentages that resolve negative, such as '-5%', must count as negative too.

A negative value should throw ESVGException during LoadFromText. That should happen before any update is signaled, so GetUpdateCount stays 0, and loading a valid document right after should work and give Count() of 1. That last part pins down that a failed load leaves no half-built state behind. The tests should cover width 0 outermost with a viewBox, height 0 nested next to a visible sibling, a negative absolute width on the root, and a negative percentage height on a nested svg. Other places that parse svg size probably need the same validation, and I still need to check them.